Scan and clean totals come out too small. Every folder takes blocks on disk of its own, but today a folder is reported only as the sum of what it holds. Totals, the JSON `total_size` and `cleaned_size`, and the per-folder sizes therefore all fall short of what `du` reports and of what cleaning actually frees. Folders below a scanned root should count their own blocks as well as their contents, so the numbers match `du -s` for them. A scanned root should still report only what it holds, since the root itself is kept. The tests should check exactly this.

Today the scanner gives a folder record its device, inode and birth, but no disk size of its own. A folder's size is then just the total of its children. The test helper TempTree::DiskUsage matches that: its comment says it counts like du "but without the folders' own blocks", and it adds only files' allocated blocks, counting a multiply-linked file once. The tests agree with the scanner only because both leave the folder blocks out. A real user comparing against du, or judging how much space a clean recovered, sees a shortfall for every removed directory.

I fill in the folder's diskSize when the walker opens it. That happens both on the branch that records the opened device and inode and again just before Open returns true. The size goes through DiskSizeOf from st_blocks with a link count of 1, so directories pass through the same accounting as files. FolderRecord then copies task.diskSize into the result. The helper needs to change the same way. DiskUsage should count a directory's own blocks like du -s. A second variant, ContentsDiskUsage, leaves out only the blocks of the folder it is called on, because a scan root reports its contents rather than itself. I expect the root's own blocks are not freed by a clean, but I want to confirm how the root's size is assembled.

In this file, the clean test's selected size becomes the contents of Caches minus the full usage of the excluded Varnex and keep-me subtrees. In the JSON shape test, total_size and the root item use the contents figure. The nested item inside the escaped-name folder must now expect its own usage. Before, it shared the folder's figure because the folder held nothing else. Now the folder is larger by its own blocks. The other suites need the same switch for roots. The sizes test should also assert that the own blocks of Caches/a are positive and that the subfolders' own blocks show up in both the scan total and the cleaned size.